Some C and C++ sources don't match the project's formatting style. Examples are the one-per-line enum layout, pointer asterisks bound to the type, and the way long initializer entries wrap. The files should be brought back into line so formatter checks pass and later diffs only carry real changes.

In this test file, the IdentityMissing entry of the FailedCase list in INSTANTIATE_TEST_SUITE_P is laid out in a way the formatter doesn't accept. Its name, lambda and expected message "identity.dat missing" hang off the opening brace, aligned after FailedCase{. The lambda that builds the zip with only main.c is long enough that the formatter breaks the entry and indents each argument on its own line. So I'll reflow it that way. I'll leave the neighbouring entries, such as IdentityOnlyInADirectory, as the formatter leaves them rather than hand-normalising the whole list.

This is purely a whitespace change. The test name, the lambda body and the expected substring all stay exactly the same, so the suite's behaviour doesn't change and no new test is needed. The same formatting pass also splits the COLORS enum one enumerator per line and moves the pointer star next to the type in cputs and cprintf in another file. Other files probably need a look with the same formatter as well.